Scene files shipped compressed by the old compress.exe (SZDD) fail to load today, because they are read as raw bytes and rejected. They should load exactly as their plain equivalent would. Saving should write a plain file, and the user should be told that it did so.

BlockFile::Load(const char*) opens a PlainFileStream and parses whatever bytes it returns, so a compressed scene file hits the magic check and fails. I'll add a FileStream, LzFileStream, that wraps a PlainFileStream. It peeks at the first kLzHeaderSize bytes. A plain file is rewound and read through directly. A compressed one is expanded whole into a vector and then served through a MemoryStream over it. I'm expanding at open rather than streaming because the expansion works on the whole file, and scene files are small. Going through a stream, rather than teaching BlockFile about LZ, keeps the parser unchanged and lets the fuzzer reuse the same expansion path.

There are some edge cases. A file shorter than the header, or an empty one, counts as plain. A size beyond half of SIZE_MAX is refused. A failed read or expansion leaves the memory stream unopened, so Load fails. Compressed() and OpenError() survive Close, which lets BlockFile rewrite lastError_ with the real reason. It also records loadedCompressed_ so that SaveLevelAs can return a note. A test should compress a known level and check that objects and ground match the plain load. It should also check that the note is empty after a plain save.